The App keeps its own settings record beside the library's, with its own defaults and a different idea of what a missing books folder means. The App now needs to include the library's headers and use one shared settings record, but the two records and the two PointerMode names collide. A saved settings file with no books folder also reads back as an empty folder name, which would quietly make the current working folder the user's books folder. Settings should have one definition, with first-start defaults, and a missing folder should stay missing.

Today the settings header defines Settings with no member initialisers, so defaultSettings() has to zero a record and then set scrollToZoom, followPageTurn and coverSize by hand. The App header has a second Settings with initialisers and a booksFolder meaning "null for the default folder". The settings header also declares a PointerMode enum with PointerGrab..PointerLook, which probably clashes with the view's own PointerMode once the App includes the library headers. keepInRange clamps pointerMode against those enum values.

I'll keep a single Settings in the settings header and give every field a default member initialiser, so Settings{} is the first-start record and defaultSettings() just returns it. The account arrays get = {} so they start empty. I drop the enum and replace it with a count constant, kPointerModeCount, with a comment that 0, 1 and 2 mean grab, push and look. keepInRange then resets anything below 0 or at or above the count to 0. The App's duplicate struct goes away. Every user of the App's Settings, and every use of PointerGrab from the settings header, still needs a look.

The subtler part is the books folder. A missing folder is written with length 0, but the reader currently treats 0 like any short length and allocates "". That turns "no folder" into "set but empty", and an empty path probably resolves to the working directory. So length 0 must read back as null and no bytes are consumed. Lengths at or over kMaxBooksFolderBytes, and cut-off lengths, still read as none, as before. Tests should check that Settings{} and defaultSettings() match the old defaults, that a round trip with no folder gives a null booksFolder, and that an out-of-range pointerMode becomes 0.